Several service test files each carry their own copy of the code that builds a fake CGI request, runs the web module on it and collects the output. These copies drift apart and must all be edited together whenever request setup changes. Every test should serve requests through one shared place.

Today the Module fixture's Serve builds a TFakeChannel by hand. It sets ReadLimit to 1 << 20, fills Env with SERVER_PROTOCOL, REQUEST_METHOD (GET when the body is empty, otherwise POST) and QUERY_STRING, adds CONTENT_LENGTH only for a non-empty body, and runs a TCGIApplication with TDorvanaWebInterface registered inside a scope before it returns channel.Output. Another test file repeats almost the same block. It adds PATH_INFO but does not set ReadLimit. I want one helper in a shared test header that takes the method, query, body, path info and an optional read limit. Each Serve then becomes a single call.

The two copies differ, so the helper has to keep both behaviours. This fixture passes an empty path info and 1 << 20. The other file passes its pathInfo and probably leaves the limit at whatever the helper defaults to, which needs a check against TFakeChannel's own default. The existing tests should pass unchanged, and that is the evidence that the answers are byte-for-byte the same.